Several native test files each carry their own hand-written "pump the main loop until a condition holds or 20 seconds pass" loop, and the loops have drifted apart. One also drives the FMX application and one does not. The tests should share a single way of waiting on the event loop with a timeout, so their waits behave the same.

In this test file, PumpUntil sets a steady_clock deadline 20 seconds ahead. It spins g_main_context_iteration(nullptr, FALSE) until the condition holds, and returns false on timeout. A sibling test's WaitFor copies the same loop but also calls fmx::Application().ProcessMessages() on each turn. The copies already differ and will keep drifting. I'm moving the wait into the shared test display support as testsupport::RunLoopUntil(condition, milliseconds), so I include tests/native/TestDisplay.h and make PumpUntil a thin wrapper that passes 20000.

I keep PumpUntil as a wrapper rather than replacing every call site, so the tests that use it stay untouched. Whether the shared helper also processes FMX messages still needs a look: this file never did, and that extra step should do no harm here. The other copies of the loop change the same way. The modal test moves its deadline out of the idle handler. The meaningful check is that existing tests keep passing and that a condition that never holds still returns false rather than hanging.